Host service timing is wrong whenever a service calls back into the plug-in, such as an undoable command's body. The plug-in's own work there is billed to the calling service, and the services it calls meanwhile are not counted separately. Service time should reflect only host work.

Right now UndoableCommand just calls proc(userData), both on the nested inline path and inside the try block. The service is still open while that happens, so serviceDepth stays above zero. Every service the plug-in calls from its command body is then treated as nested and does not count on its own. The whole span of the plug-in's work also lands in the undoable-command service's time. Decomposers and point-input feedback are other callbacks with the same problem.

I want a scope object, PluginCallback, that resets serviceDepth to zero for the callback and puts it back afterwards. If the depth was positive, it subtracts the elapsed span from serviceNanos. This is an RAII guard rather than manual bookkeeping, so an exception from proc still restores the depth. In the try block the guard's destructor runs before the catch. I wrap both call sites, the nested inline path and the normal one, and do the same in DecomposeElement and PointInput. A test should check two things: a service called from inside a command counts on its own, and the command's recorded time excludes the body's duration.